The zero, extremum and intersection scans each copy the same bookkeeping around ScanGrid. They track the previous grid point and its value, and they reset that state when a point is outside or has no value. This should live in one place, so that fixes to it cannot drift apart between the scans.

Today TIntersections::Run, ZeroScan, ValueExtremaScan and DerivativeExtremaScan all wrap ScanGrid with the same lambda scaffolding. Each keeps havePrevious, xp and a previous value. It bails out and clears havePrevious when !inside or when the formula has no value at x. Only after that does it run its own test, then it stores x and the value. I want one helper beside ScanGrid, ScanNeighbours. It owns that state, evaluates the ScanFormula itself, and calls a visitor only for consecutive pairs that both have values. Each caller then keeps just its own detection logic and can return early. It still passes back ScanGrid's interrupted flag, which the callers store in their counts as before.

I pass the formula in rather than a value callback, because every caller evaluates a single ScanFormula at x. The derivative scan uses g the same way. The break rule must match exactly: a point outside the interval or without a value starts afresh, so no pair ever spans a gap. A test should check that the visitor never sees a pair across an undefined point. It should also check that the first valid point produces no visit, and that interruption still propagates.